When a reservation is split while another station has changed it since we loaded it, the split goes ahead without asking. Today the new parts are saved first, and the reservation itself is stored only at the end. The user should be asked about the other station's change before anything new exists. If they keep the other version, nothing should be split, and the dialog should say so.

Today the splitter saves each new part with saveHeld, so its persons wait in conflict on beds the reservation still holds. Only after that does it store the shortened reservation through clCrossChange::storeReservation. If a save fails, cancelNewParts reverses the parts. The problem is where the conflict check falls. A change made at another station only surfaces on that last store, after the parts are already real. The user can't usefully decide there, and "keep theirs" would leave parts to tear down. So I'll store the shortened reservation first, with the hold, through clCrossChange::storeStep and a translated question. That makes the class need Q_DECLARE_TR_FUNCTIONS. If the user keeps the other version, I return a new ChangedElsewhere outcome. Any other failure still returns SourceNotSaved, and since nothing is saved yet, nothing needs undoing.

A part that fails now fails after the reservation has shrunk. That means cancelNewParts must become undo. It cancels the saved parts, then merges what the split changed back onto the stored version, which may carry the other station's change. The merged result is stored with allowKonflikt set. The comment on the enum order and the class description change with this. The split dialog needs a message for ChangedElsewhere. The failure test's save numbering flips: the reservation is save 1, then the parts are 2 through 4. The test must pin down that the reservation gets its stay and persons back and that the earlier parts are cancelled.